When the command line pings a long list of addresses and prints results as text, every line of the results pane goes to standard output in its own write. A big list produces a flood of tiny system calls, which slows the run and loads whatever is reading the output. Output should leave in larger pieces while still appearing promptly, so a reader still sees each reply soon after it arrives. Nothing may be lost or reordered: an error message must still come after the block it belongs to, and everything must be out before the command ends.

In text format, PrepareModel sets the model's DebugLines view to call WriteLine(io, line) for each results-pane line. Each call probably becomes its own write to standard output. With a list, the blocks of many addresses often complete at nearly the same moment, so dozens or hundreds of lines go out one system call at a time. That is the cost I want to remove. The JSON path is not involved, because its lines go nowhere and its data is written at the end.

I will collect the lines in a small buffer owned by RunPing and RunTrace and handed to PrepareModel. The first line added to an empty buffer arms a single-shot QTimer, 10 ms for now, and when it fires everything pending goes out in one io.Out call. A size cap of 64 KiB flushes early, so a huge burst does not build up without bound. I prefer a short gather window over flushing only at the end or at block boundaries. A watch or a slow list must still show each reply as it comes, and the model has no clean "block done" signal on this side. A time window also catches the case the change is about: several addresses' blocks finishing together. The timer's context is a QObject member of the buffer. If the buffer goes away, its pending timer is dropped rather than calling into a dead object. The destructor also flushes as a last resort.

Ordering is the subtle part. Errors reported through Fail in the PaneRunKept handler probably go to a different stream, or at least bypass the buffer. So the block lines still pending could otherwise appear after the error that refers to them. I flush at the top of that handler. For this to work, the model must keep a list address's run only after its block has been written. Today ConnectList calls Keep before WritePingRecord, and EndAddressRun keeps before writing its statistics. Both need to keep afterwards, including on the failure path, so that whoever reads runs as they arrive finds the block already written.

I also flush explicitly after WaitForRuns in both commands. RunPing may then write JSON or a table, and RunTrace may report that the trace ended without a result. The buffered text must precede those, not wait for the destructor. The buffer is declared before the model, so the model, whose view lambda captures the buffer by reference, is destroyed first. No late line can reach a destroyed buffer.

Related slowdowns on the same large-list path go in alongside. The list reserves room in paneRuns_ for its runs up front. Each address's start time uses a UTC offset read once at the start of the run, rather than reading the time zone again for every address. The list's end goes through Over, so the charts are handed on properly. Over now picks the most recent started kind that IsRunning, not just the last one in started_. A test should check that stopping a trace over a watched list gives the charts back to ListWatch, afresh.

For the buffer itself, tests should pin down several things. Text output is byte-for-byte what the unbuffered lines would produce. An error for a list address appears after that address's block. All output is present when the command returns, including when a run fails part way. A long run still emits output before it finishes, rather than only at exit.